Colour-and-size matrix entry keeps each operator's in-progress lines in the shared database. Those lines cannot yet be held as a numbered document, retrieved back into matrix entry, or saved as the type's working copy. Operators need to park and resume matrix documents the way they do ordinary ones.

Today the held-document code reads and writes 临时数据表 rows keyed by 表类 and 单号. ReadHeldLines filters on both. The matrix lines, though, sit under a per-operator tag: the login name, then "-当前", then the document type. Nothing turns those rows into a held document or brings one back. So I am declaring MatrixTag, SaveMatrixWorkingCopy, HoldMatrixDocument and RetrieveMatrixDocument next to the existing held-document calls. Holding runs in one transaction. It clears any old header for the number, inserts the header, clears the type's old lines for the number, then updates the matrix rows in place, setting 仓库 to the header's warehouse and 表类 and 单号 to the type and number. This uses an update rather than copy-and-delete, so the matrix tag is left empty afterwards.

Retrieve works the other way. It copies the held lines back under the matrix tag and returns the header, and the held copy stays. Both hold and retrieve tell the operator when they fail. Saving the working copy needs lines filtered by tag alone, so the query in ReadHeldLines moves into a shared ReadLines helper that takes the where clause. A test should pin down these points: the tag text ("张三-当前销售单"), held rows moved into "二号库", the matrix tag empty after holding, both copies present after retrieving, and the working copy keeping line order by ID.